At large font sizes the setup dialog cuts rows off or squeezes their captions: the body is forced to the width of the scroll area and there is no sideways scrolling. Every caption should show its full text at every font size. The dialog should grow wider when it can, and scroll sideways only when it cannot grow enough. At the default font it should stay as it is.

The SetupLooks::scroller content widget has QSizePolicy::Ignored horizontally, and the area's horizontal bar is set to ScrollBarAlwaysOff. So the body always gets exactly the viewport's width. A row whose minimum width is larger than that is squeezed, and its labels lose text. At the 580 px dialog width this goes unnoticed at the default font, but larger fonts push rows past it. I am switching the content to Preferred with the bar set to AsNeeded. Because widgetResizable is set, the content still fills the area's width, but it now never shrinks below its minimum size hint. Anything wider then scrolls instead of being cut.

Scrolling alone would be clumsy, so the dialog also needs a fit_width that grows it toward the body's minimum width, capped at the screen's available width. It runs at construction and after a font is picked. The test should loop over every font, both saved and picked in the dialog, and check that no label is truncated or clipped by the body. It should also check that the scroll maximum matches the hidden width and that the width stays 580 at font 11.